On Linux, running the screensaver program with --help or --version does nothing useful. Every command line goes straight to the screensaver mode handling, so these two flags are treated like an unknown letter and the process just ends silently. A user who installs the program and types either flag gets no usage summary and no version. The Linux program should answer exactly --help and exactly --version before anything else, print the text, and exit with code 0. The usage should name each mode, the config location, xss-lock and the man page. Near misses and all Windows behaviour stay as they are.

Today ShellMain receives every command line and picks a mode from it. The mode table pins this down: "/s", "-S", "/S:1234" and "xs" start a session with the cursor hidden, the empty line starts a session with the cursor still shown, and "S", "/a", "/c:1234" and "/p 1234" end the process with no session. Nothing answers --help or --version, so on Linux they fall into the same path as an unrecognised letter and the user sees nothing.

I want the answer to sit in front of ShellMain, not inside it. Teaching ShellMain's mode parser these two words would blur the screensaver contract. On Windows the host never passes these flags, and if they do arrive ShellMain should keep turning them away like any other letter. So I'll add a small startup helper in a new help_text header. It takes the command line and a version string and returns an optional string: text for exactly "--help" or "--version", and nothing for every other line. The Linux entry point prints that text and exits 0 when there is one, and hands the line to ShellMain when there isn't. Taking the version as a parameter keeps the helper testable without build stamping.

The match has to be exact. "--HELP", "-h", "--help /s" and "--version " with a trailing space must all get no answer and still reach ShellMain, which ends them with no session and no hidden cursor. Extending the existing mode table covers both halves in one loop. Each row also records what its answer should start with: "Usage: vellora /s | /c | /p" for help and "Vellora 1.2.3\n" for version. Every row, old or new, checks that the helper's result matches that, so the old mode rows also confirm they get no answer.

The test should also pin the usage contents without freezing its exact wording. It should contain "/s ", "/c ", "/p WINDOW_ID", "--version", "~/.config/vellora", "xss-lock" and "vellora(1)", and it should end with a newline. The Linux main needs wiring to call the helper, print to stdout and return 0. I'll also check that the man page and the version source agree with these strings.